The configuration-loading test file has grown verbose. Many checks are split into runs of one-line QCOMPARE and QVERIFY calls that all test one outcome: the loaded values, the corrected settings, the template file found, the password read back. This makes each test long and slow to read. The other test files are being tightened the same way. The wanted result is that each test states its expectations in a few grouped assertions. Every value currently checked must still be checked. The header comment should also be rewrapped to read as one sentence.

Today each slot in this file checks its results one fact per line. After a full load, the defaults test compares several things separately: p->texts() against an empty list, loaded() against the long pipe-joined string, siteHost and sitePath as a joined pair, dateIndex and timeIndex as a std::pair against 0 and 2, and sig and email as another joined string. The corrections test does the same with retreivemode plus archive against "autofalse" and a separate readSetting of the stored "retreivemode" against "ftp". The template and password slots split found and fileName, and password and the empty message lists, over separate lines. Nothing is wrong with what is checked. The problem is only how much room it takes.

I group checks along two lines. Boolean facts that belong together become a single QVERIFY joined with &&. Examples are empty prompt texts with the expected indices, t.found with the file name, s.password == plain with both message lists empty, and TextEncrypt of the out-of-code-page character being empty with exactly one prompt message. String values go into one QCOMPARE of QStringList against QStringList: loaded(), siteHost, sitePath, sig and email. I prefer the list form over one giant concatenation because QtTest reports the first index where the lists differ and shows both values there, so a failure still shows which value went wrong.

The cost of the && form is that a failing QVERIFY no longer says which part failed. I accept that only where each part is a cheap, obvious condition. I keep separate QCOMPAREs where the expected value is long or informative, such as s.templateText, t.editorText, defaultTemplate(), and the message lists compared with their full text. The (-1, -1) index pair after the corrections also stays a std::pair comparison.

For the corrections slot I join the in-memory retreivemode and archive with the stored setting into one compare against "autofalseftp". The comment "Stored values stay until the next Apply" then sits above that combined compare, and it still describes the part that matters: memory says auto, the file still says ftp. Plain concatenation could in principle hide a shifted boundary between values. With these fixed words that is not a real risk, and the same style already exists in the file, for example retreivemode plus archive. The "True is no archive word" case becomes one QVERIFY on empty texts and s.archive equal to "True". In the template slot, QCOMPARE on messages.size() against 0 becomes QVERIFY on isEmpty(), which reads the same and matches the other empty checks.

Nothing outside this file needs to change for this. The fixture helpers load(), loaded(), readSetting, loadTemplate and TextEncrypt are used exactly as before. The neighbouring test files are getting the same treatment in parallel, so the style stays consistent. I also rewrap the opening comment so it lists the topics in one sentence without the odd line break after "offer".

The key property to keep is that the set of expectations does not shrink. Every literal that was compared before must still appear in an assertion, including the full loaded string with the example URL, the host and path, "Ann" and the address, the indices 0 and 2, and the stored "ftp". Every emptiness check must survive too. After regrouping, the suite should pass exactly as it did. A deliberate break of any one value should still fail the slot it belongs to.